When a statement fails, the database error carries only the engine's message and code, so a log entry shows "syntax error" without the SQL that caused it. Callers want the failing statement's text available on the error, separate from the engine's message, so both can be logged together. The engine tests should pin this down. The date-literal checks (the `#...#` forms) should also stop being part of this test class.

Today `statementsAndErrors` runs a malformed `Statement` named `bad`, catches the `DbError`, and checks two things: the message contains "syntax error", and the code is 1. Nothing checks which statement failed. When such an error reaches a log, the reader has the engine's words but not the query. I want the error to hold the statement text as its own value.

I could add the SQL to the message itself, but that would mix our text into the engine's text. The existing `contains("syntax error")` check works because the message contains the engine's own text. Keeping the statement in a separate value leaves the message as it is, and a logger can print both. The test should compare that value exactly with `bad.text()`, so it pins down the same text the caller built, not some rewritten form. The throw sites in the connection code probably all need to pass the statement through. That includes the select and execute paths and maybe the closed-connection case, where there may be no useful text. I still need to check each of them.

I am also taking `dateLiterals` out of this class, both the slot declaration and its body. It covers `#2026/12/09#` and `#12/10/2026#` matching, a `#` inside quotes staying literal, and malformed forms like `#soon#` and `#2026/12-09#` throwing. I still need to check whether that literal handling is going away or is tested somewhere else. Either way, it should no longer live next to the error tests here.